The C and C++ sources are formatted inconsistently. Some prototypes in the FTD2XX declaration header wrap early even though they would fit on one line. Some lines elsewhere run past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not. I want the whole tree brought to one consistent style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Right now the header's `extern "C"` prototypes, such as `FT_Write` and `FT_EE_UAWrite`, break their parameter lists at a point unrelated to the line width. `FT_Read` and `FT_EE_UARead` nearby already fill the line before wrapping. In the simulator, `deadline_after`, `next_packet_time` and the `wake` computation in `FT_Read` run past roughly 100 columns. The command code puts bodies such as `close_control`, `takes_argument`, `is_space` and `do_autozero` on one line, and packs each `case` with its `return`. None of this is wrong, but it is uneven. I'd rather run one formatter over everything than fix each spot by hand, because hand fixes drift again. The header, the simulator and the command code should therefore all be reformatted in the same pass. Declarations fill up to about 100 columns before breaking, long expressions break at the outermost operator, and single-line function bodies and case labels are expanded.

The main risk is changing meaning by accident. In the header, every `FTD2XX_API`/`FTD2XX_CALL` prototype has to keep exactly the same parameter types, order and names. Only the whitespace may move. The same goes for the `command_byte` switch: each case must still return the same value. The check is that the project builds the same way and the existing tests, probably including the simulator-backed ones, still pass unchanged. A formatting check on the tree should then come back clean. That is what stops the style from slipping back.